The station's test rig still serves the API through an httplib server that the API registers its routes on. The API now answers requests as a router for the station's own front door. The rig has to serve that same front door, configured the way `quorlan serve` runs it. Benches and tests should exercise the real serving path, and they have to keep shutting down cleanly.

Today the rig owns an httplib server. It calls api_->Register on it, binds any port on 127.0.0.1 and runs listen_after_bind on a serving_ thread, spinning until is_running. StopStation stops that server and joins the thread. The Api no longer has Register. It exposes Route(request, answer) and Streams(), so the rig must build an http::Server whose handler forwards to api_->Route, start it, and read its Port. Every bench client connects from 127.0.0.1. A per-client connection cap would therefore throttle a bench long before the global limit, so I set max_connections_per_client equal to max_connections. I set handler_threads to 32 to match how `quorlan serve` runs routes, so the rig sees the same concurrency.

For shutdown, open event streams could keep handlers busy. So before stopping the server I stop the API's stream pump, then call Stop and reset http_. That happens after the event hub is closed and before the station itself stops. Holding the server in a unique_ptr makes StopStation idempotent through the http_ check. A test should confirm the rig answers on its port and tears down without hanging while a stream is open.